Once the synthesizer has set up its audio, pressing Ctrl+C in the launching terminal, or sending it a termination signal, no longer stops the desktop program. The program should react to interrupt and terminate requests as a normal process does, so it can be closed from a shell or by scripts.

In main, the desktop program creates the QApplication and later brings up audio through SdlWaveDevice. When SDL initializes, it installs its own handlers for SIGINT and SIGTERM by default. Those handlers turn the signal into a quit event on SDL's event queue. Nothing in this program pumps SDL events, because Qt owns the event loop, so the quit event is never read and the process keeps running. The clean fix is to tell SDL not to install signal handlers, using SDL_HINT_NO_SIGNAL_HANDLERS. This leaves the default signal behaviour in place. The other option, draining SDL events into Qt, would add a second event path just to rebuild what the OS already does.

The hint has to be set before SDL is initialized, so I set it at the top of main, before anything touches audio. The entry point that defaults to the offscreen platform and the dummy audio driver has the same problem, so it gets the same hint. Any other main that links SdlWaveDevice probably needs a look too. A test should start the program, send SIGINT or SIGTERM after audio has opened, and expect the process to exit.